When the program is killed partway through copying or rewriting one of its private files (for example, the backup copy made before a schema upgrade), a half-written temporary file stays in the data folder. It holds private data, is never cleaned up, and could be taken for a real file. The next start should find these leftovers, remove them and log what it removed.

Today the start checks call NarrowPrivateFiles on the folder, and that function handles only the private files themselves. The names it recognises come from IsPrivateFileName: names starting with "gwdb" and ending in ".bak" that are at least 8 characters long. A copy or rewrite probably writes to a temporary name first (the private name plus "." plus six characters) and then renames it into place. A kill before the rename leaves that temporary file behind, and nothing removes it. I add a store function that scans the folder. For each name, it takes the last dot and requires exactly six characters after it. It then checks that the part before the dot passes IsPrivateFileName. This reuses the existing rule instead of adding a second list of names.

I only remove regular files and skip links, the same way NarrowPrivateFiles leaves links alone. I collect the matches first and delete them after the scan, so the directory does not change while I iterate over it. Errors go through an error_code, so a folder that cannot be read gives an empty result rather than an exception. There is one log line per file actually removed, and RunStartChecks writes these as detail lines right after the narrowing step. The kill test at "backup-copy" should show that gwdb.bak never exists as a half copy. It probably also needs a look at whether the temporary file is gone after the next start.